Reading and writing worklist rows through the provider's statement wrapper costs a fresh string and a full UTF-8 conversion for every bound text and every text column read. These costs add up when whole groups of rows are loaded or renamed. Binding and reading texts should no longer pay them, with results unchanged.

Today `bind(int, std::wstring_view)` converts to a local UTF-8 string and passes it with `SQLITE_TRANSIENT`, so the engine copies it again. `columnText` builds and returns a `std::wstring` that the caller then copies into a fixed record field. I want the statement to own one UTF-8 buffer per parameter in `m_texts`, sized from `sqlite3_bind_parameter_count` in `prepare`, and bound with `SQLITE_STATIC`. The vector must not be resized after that, because the engine holds pointers into its strings. Most texts are plain ASCII, so I copy those byte by byte and fall back to `WideToUtf8` only when a character at or above 0x80 appears. The move constructor and move assignment must carry `m_texts` along.

`columnText` now writes into the caller's field. It copies ASCII directly, converts with `Utf8ToWide` only when it meets a non-ASCII byte, cuts the text to capacity minus one, and terminates it with a zero. Every caller of the old signature needs updating. A NULL column gives zero bytes, so the loop never reads the pointer. Tests should pin down the ASCII and non-ASCII round trips, truncation exactly at capacity, NULL columns, and that a moved statement still binds correctly.